A channel's frame statistics never show what the cull saw. If I open the database and cull statistics classes on a channel's frame statistics and query the visible node counts, the geode count stays empty even though the culler counts nodes internally. I want a cull to feed its node counts into the channel's own statistics whenever those classes are open. When the classes are closed, the cull should add nothing. Applications and stats displays need to be able to read how many geodes were visible in a frame.

The culler already keeps per-node-class counters in its stats array, indexed by values such as NC_GEODES, and an existing test checks stats[0][NC_GEODES] after a cull. The channel owns a pfFrameStats, reachable through pfGetChanFStats. The two probably are not connected: I need to confirm whether anything carries the culler's counts into the frame statistics' node slots, PFFSTATS_N_GEODES under the visible buffer. The cull also has to know which classes the channel has enabled, so it counts only when PFFSTATS_DB and PFFSTATS_CULL are on.

My plan is a pair of hooks in the chanstats code. _pfChanStatsStartCull(chan) runs before the cull and tells the culler, from the channel's open classes, whether to count. _pfChanStatsUpdateCull(chan, culler, …) runs afterwards and copies the culler's node counts into the current buffer's visible slots. It takes four doubles, probably timing values. I am keeping this out of the culler itself so that the culler does not depend on pfFrameStats, and so the cull path calls the hooks rather than the culler reaching back into the channel. I still have to find where the real frame loop culls and call both hooks there.

The closed case matters most. When the classes are off, the start hook must leave the culler's counters at zero; the test checks stats[1][NC_GEODES] is 0.0f. The update hook must then leave the previously published value alone rather than overwrite it with zero. So the test expects 2 visible geodes to remain after a closed cull. The scene has two quads in view and one at y = −50 outside the frustum, so the count must be exactly 2, not 3. The test also checks that pfQueryFStats returns the full struct size for a PFFSTATS_N_NUM-float block.